When the teacher renames or removes a pupil in Settings while that pupil is chosen for practice, the drill still shows and records under the old pupil. A renamed pupil should go on practising under the new name. A removed one should stop being recorded, with nothing of theirs kept. The "Practising:" label should also refit when its font changes.

Today DrillMode reads the pupil's name from PupilPractice only when it shows the pupil. Nothing refreshes that after the Settings dialog closes. A rename leaves "Practising: Ana" on screen. A removal leaves the practice recording answers, including queued unwritten ones, for a pupil who no longer exists. I'll add a DrillMode slot connected to SettingsCommand::dialogClosed in Program. It asks PupilPractice to re-read the class list by pupil id, not by name. If the pupil is found, it takes the new name. If not, it drops the waiting answers, the pupil and the schedule, then calls showPupil so the label hides. It only acts while a pupil is recording.

The eventFilter currently calls showPupil on Resize. That also toggles visibility, which is more than a refit needs. I'll split the text-fitting part out and call it on Resize and FontChange. The test should cover a rename, which updates the accessible name and keeps the label visible. It should also cover a removal mid-drill: the label is hidden, further answers and Create Test raise no messages, and no answers are stored for the removed pupil.